After an MCPToolManageServer is created and every user has let it go, it stays in memory for the life of the process, along with its FastAPI applications and both MCP servers. The `change_tool_description` tool it registers holds the server strongly, and fastmcp keeps tool functions in a process-wide cache. Creating and dropping servers, as tests and embedding code do, therefore leaks each one. The server should be collectable once it is unreferenced. The tool should keep working for as long as the server is alive, and should fail cleanly if somehow called after it is gone.

Today `register_description_tool` builds `change_tool_description` as a coroutine function. Its C++ lambda captures `self` by value, and that lambda calls a free `change_tool_description(self, …)`. The tool is then passed to `self.manager_mcp.tool(tags=["tool_manage"])`. `make_init` captures `ns` and a `std::shared_ptr<py::object>` cell for the class in the same way. `make_pair_class` is handed two `std::function`s that close over `ns` and the module name. Each of these references lives inside a C++ closure, where Python's collector cannot see it.

There are two problems, and they stack. First, self owns manager_mcp, manager_mcp owns the tool, and the tool's closure owns self. That cycle cannot be collected, because one edge of it is hidden in C++. Second, fastmcp caches every tool function process-wide in `get_cached_typeadapter`, up to 5,000 functions. That cache is a root, so even a strong reference the collector could see would pin the server from outside the cycle. The tool therefore has to hold the server weakly. The server owns the tool through manager_mcp, so whenever the tool is being served the server exists, and a weak reference costs nothing in normal use.

Making the C++ capture a weak reference would only half fix things. The same pattern would still hide `ns` and the class cell in C++ closures. I'd rather move everything to the `mx::Builder` / `mx::Def` style the shared pair code is moving to. Each function gets its state through `keep(...)` and reads it back from `Bound::kept`, and the callbacks become captureless. `make_pair_class` then takes plain function pointers, `MakeInit` and `RegisterTools`, instead of `std::function`s, so no caller can slip a capture in again. `ns` reaches `register_tools` as an argument that `_register_manager_tools` keeps. The class cell becomes a `py::list defining_class` that `__init__` keeps next to `ns` and reads when it calls `init_application`. The tool keeps `manager_task::weak_self(self)` and calls `strong_self` at the start of each call. Because the builder knows the namespace, the explicit `module` parameter goes away. The nested builder's qualname prefix `MCPToolManageServer._register_manager_tools.<locals>` keeps the tool's `__qualname__` as it was.

There are a few edge cases. `strong_self` has to tell a failed `PyWeakref_GetObject` (NULL) apart from a dead referent (`Py_None`), and it raises ReferenceError for the dead one. If a cached tool is ever invoked after its server is freed, it fails with that error rather than touching freed state. The `__init__` logic itself should not change: it takes `task_mcp` if given, otherwise proxies `task_mcp_url` through `mx::tls::client_target`, and otherwise builds a fresh FastMCP. Then come the manager, the mount under "/toolmanager", and `_register_manager_tools()`. The tool still awaits `change_tool` and then returns `inspect_tools()`. One thing to check is whether the class and its `__init__` form a cycle through the kept `defining_class` list that the collector can traverse. That probably depends on how `Builder::method` stores kept objects, and it still needs a look.

This also touches more than this file. The shared pair code gains `weak_self`, `strong_self` and the builder-based `make_combined_lifespan` and `make_register_tools`, and the header's `make_pair_class` signature changes. Any other pair application that calls `make_pair_class` has to move to the new `MakeInit` / `RegisterTools` shapes as well, and its tools should keep `weak_self` too.

A test should build an MCPToolManageServer, take a `weakref` to it, drop the strong reference, run `gc.collect()`, and assert the weakref is dead. That pins the leak through the fastmcp cache. It should also call `change_tool_description` on a live server and check that it changes the description and returns the inspected tools. Calling a retained tool function after the server is collected should raise ReferenceError. Finally, `__qualname__` and the tag on the registered tool should be checked to confirm they are unchanged.